The star rating in the player (used in the feedback window's survey) draws its stars with SF Symbols names "star.fill" and "star". No freedesktop icon is mapped for them, so the stars show as missing icons on Linux. They should render as filled and empty stars from the icon theme.

PlayerSymbols::kIcons is a fixed-size constexpr std::array of pairs. Each pair maps an SF Symbols name to a freedesktop or orvel icon name. The array is declared with 40 entries. Neither "star.fill" nor "star" is among them, so a lookup for the rating's stars finds nothing, and the stars probably fall back to a blank or broken icon. The fix is to add two mappings to the table: "star.fill" to "starred-symbolic" and "star" to "non-starred-symbolic". Both are standard theme names, so there is no need to ship new icons in the resources' "icons" folder.

The array size is written out by hand, so it must go from 40 to 42. If the count were left wrong, a shorter initializer would quietly pad with empty pairs, and a longer one would fail to compile. I group the two entries with a brief comment. The feedback end-to-end test, which switches to the survey kind and takes a screenshot, is where the stars should now appear.